When a termination signal arrives and the program overruns its grace period, the watchdog thread's final message can crash or misbehave, because by then the main thread may have left main and be tearing down shared state. The forced exit and its notice must work reliably at that point.

Right now WatchTermination waits on g_signalled, retrying on EINTR, sleeps for g_graceMs, then calls platform::Log with a formatted message before std::_Exit(0). The trouble is timing. The watchdog fires exactly when the program is slow to finish, and by then the main thread may already have returned from main and started destroying statics. platform::Log probably relies on some of those, such as a mutex, a stream or clock state, so calling it from this thread can touch objects that are already gone.

I'll replace the call with a single write(2) to STDERR_FILENO of a fixed string literal, and drop the log include. That means the message can no longer contain the millisecond value, since formatting it brings back library state. A signal-style itoa would work, but a fixed line is simpler. I'll discard write's result through a variable so the build doesn't warn about the unused return. A test should force a slow shutdown and check that the line reaches stderr and that the exit code is 0.